Today the server lets any request send a body as large as the biggest upload allowance, plus some slack, to every route, even GETs and the sign-in form. The JSON limit is only checked inside handlers after the whole body is already in memory. A client that sends headers slowly, or opens many connections, can also hold threads for a long time. I want each route to accept only the body size it needs, refused before it is read. I want bounded wait times for headers and whole requests, and a cap on connections from one address. Uploads left on disk that no record refers to should be cleaned up at startup.

Right now `ServerApp::Impl` sets `options.maxPayloadBytes` to the larger of `maxUploadBytes` and `maxJsonBytes` plus 64 KiB, for every request. It also copies `maxJsonBytes` into `ctx.config` so JSON handlers can check size afterwards. So the HTTP layer reads and buffers the full allowance before any route-specific decision is made. Nothing limits how long a connection may take to send its headers or its request, or how many connections one peer holds. Since event streams each keep a thread, that matters.

The router is being reworked so that each registration declares a body cap. The router turns that cap into a byte limit from the JSON and upload limits it is constructed with. The server can then find the route first, compare the declared length, count while reading chunked bodies, and answer 413 without holding the body. That replaces a global ceiling I would otherwise keep tuning. It means the router is now built in the initializer list from `config.maxJsonBytes` and `config.maxUploadBytes`. I need to confirm `config` is declared before `router` in `Impl`, since member order decides initialization order. The per-handler `maxJsonBytes` copy goes away. `maxUploadBytes` probably still matters to the file handlers, so it stays. Every `router.add` call, including `/health` here and all the `register*Routes` functions, must pass a cap. A GET with a non-None cap now throws at startup, so a wrong declaration fails immediately. The new timeouts and per-address limit are passed from config into `http::ServerOptions`.

I run the orphaned-upload sweep after seeding, so demo records count as references, and I print how many files it removed. Tests should pin down several things. An oversized declared length gets 413 before the body is read. A chunked body over the cap is cut off. A GET registered with a cap throws. Slow headers hit the header timeout. Extra connections from one address are refused. Unreferenced uploads vanish at startup while referenced ones stay.